The UI crawl cannot get past a dialog whose OK button opens another dialog before it closes, such as a confirmation question. The second dialog is never answered, so the item hangs until it is reported frozen, and its effects are lost. The crawl also waits a fixed number of milliseconds after each item before it looks at the effects. That is too short for slow items and wasted time on fast ones. Nested dialogs should be answered in turn, and the crawl should wait exactly until the program is idle. Anything that shows up between presses should still be reported against the item that caused it.

Today each press of an item has its own dialog-answering object, a QObject that checks every few milliseconds, both while the item runs and while it settles. When it finds a dialog, it answers it from inside its own check. If that answer opens a second dialog, for example an OK handler that calls QMessageBox::question, the check is stuck inside the first answer. Nothing is free to look for the new dialog, so the press hangs. Separately, CrawlSetup::SettleMs sets a fixed time to run events before the effects are read. It guesses the same amount for every item.

I want one answer timer owned by Crawl. Each tick asks ToAnswer() for the top modal dialog or pop-up and posts the answer as its own event rather than running it inside the tick. The timer is then free at once and can answer a dialog opened by a previous answer. The answering logic becomes a plain DialogScript, and the crawl keeps a stack of them in scripts_, because a dialog walked as a window presses its own items. Only the innermost script answers. answering_ and posted_ keep the same dialog from being answered twice while its answer is queued or running. SettleMs goes away in favour of Settle(maxMs), which runs events until the program is idle and no dialog is waiting. events_ counts deliveries during settling so idleness can be judged. maxMs keeps a runaway item bounded.

Something can also show between presses, after one item has settled. A base_ script answers those dialogs, and late_ collects what it saw so FlushLate can attach it to the entry of the item just pressed. While touching the header I'll also add WindowKey, which identifies a window by its kind and items for walkedWindows_; the current keying probably relies on the name alone. I'll clean up the stray comment on walking_ as well.

The test should add a File > Confirm... item whose dialog asks "Really?" from its OK button. It should check that the entry records the message and that the accepted pass changes the label. The existing open-dialog expectations must keep holding. Callers that set SettleMs need a look.